A cart that runs its own main loop can lose button presses. A key, controller button or mouse button that is tapped while one of its frames overruns the time budget is forgotten before the cart looks at it. Today only keyboard keys are held over, and only when the shell ran no frame at all. Every tap should reach the cart once, however long its frame takes.

Right now console_frame calls shell_update_buttons, and vusk_main_update sets frame_ran whenever a console or paused frame runs. When frame_ran is false it calls vusk_keys_unread, so the next pump keeps keys that went down but have not been read. That covers keyboard keys only, and only across pumps that run no frame. A cart with its own main loop (main_loop_exists below 2) gets its slices inside console frames. A console frame can then update the buttons in the middle of a cart frame that overran its budget. The fresh press is replaced before the cart calls btn or btnp, and the pump has already let the key go. Mouse and controller presses were never kept at all.

I will make holding a press depend on whether the input was read, not on whether a frame ran. The pump keeps every unread press, whether key, mouse or controller. update_buttons calls vusk_presses_read once it has taken its sample, so frame_ran and the vusk_keys_unread call go away. console_frame calls shell_update_buttons_before_slice. It keeps a new press the cart has not looked at, both while its frame goes on and through one frame after. The cart has to report when it looks at the buttons and when a frame ends, so the API side still needs a look. A test should tap a button during an overrunning frame and check that btnp sees it once. It should also check that a cart which already looked does not see it twice, and that block_buttons clears any kept press.